The loader's trace and the trace-file tests leave gaps. An environment value in the trace is printed bare, so a blank at its end cannot be seen. Quotes, tabs and escape bytes in a directory are not covered by any test, even though they could reach the terminal raw or be mistaken for the tool's own text. VEXA_GPIO_TRACE is never tested with a symbolic link. The wanted behaviour: the value is quoted, and control characters and quotes are escaped. A link is followed only when it belongs to root or the caller, and no new file is created through a link in a folder that others may write. A file that exists but must not receive the trace stays as it was. The end-to-end tests should pin all of this down.

Today the loader cases expect an environment line such as "env VEXADIR5_64=@SANDBOX@/install", with the value printed as is. The one unusual value the table covers is a newline, already expected as a backslash-n in the env, directory and library lines. With no delimiters, a trailing blank in VEXADIR5_64 is invisible. Nothing checks a tab, an escape sequence or a double quote. I want the env line to print the value inside double quotes. Escaping should carry over to quotes and control characters, so that no raw escape byte reaches a terminal and no embedded quote closes the value early. The directory and library lines keep their escaping but need no quotes, because they are not the variable's value as given.

So every expected env line in the table gains surrounding quotes: the VEXADIR5_64 and VEXADIR5 rows, the two-lines row and the 2000-character row, where the closing quote comes after the run of 'd's. I add one row whose value holds a tab, ESC followed by "[0m", a quoted "q" and a trailing blank. It expects \t, \x1b and \" in all three lines, and the closing quote after the trailing blank. How the tool formats this probably lives in the loader's trace code, which I still have to look at and adjust to match. That row should end in kLoadFailed, like the newline row.

For the trace target, the rule I want tested is this: a link is followed only when root or the caller owns it, and a missing file is never created through a link in a folder others may write. I add four rows. First, the caller's own link to a not-yet-existing trace.log, which is expected to get the trace. Second, another user's link to a new file, expected to go nowhere. Third, another user's link to an existing trace.log, also expected to go nowhere. Fourth, the caller's link inside a world-writable sticky folder to a new file, expected to go nowhere. A small helper creates the link and, when asked, gives it to uid 65534 with lchown, leaving the group unchanged. That needs unistd.h.

These rows cannot run everywhere. Links and owners are a Linux matter here, and lchown to another user needs root. I give each row a Needs value, defaulting to Nothing so existing rows keep running. The test skips rows that need Linux when platform().windows is true, and skips rows that need root when geteuid() is not 0. Skipping with a reason is better than dropping the rows, because CI running as root will still exercise them.

The third row exposes a gap in the test body. For a Nowhere row it currently asserts that trace.log does not exist. That is wrong when the row itself wrote an earlier trace.log. So before the run I record whether the file existed and what it held, which means working out the path earlier than now. When the row expects no trace and the file was already there, the check becomes that its text is unchanged. Only when it was absent do I still require that it was not created.

The tests should therefore pin down four things: the quoted and escaped env line, the escaped directory and library paths, that a link is honoured only under the ownership and folder rules, and that a refused target is left untouched whether or not it existed before. The run's own output stays the same in every case.